The CLI status output and the MCP tool descriptions speak of "Full Disk Access", "this Mac", "Mac name" and "Finder". These are macOS terms, and they mislead on other platforms. The wording should become platform-neutral, so the status line describes only whether the needed read permission is granted.

In runStatus, the line about permissions currently prints the label "完全磁盘访问权限", which is macOS's Full Disk Access name. It then shows "已授予" or "未授予(部分目录读不到,结果会偏小)" depending on status.fullDiskAccess. The value is really just whether the home folder's directories can be read. So I'm changing the label to the neutral "读取权限" and keeping the granted/not-granted strings as they are, since those are already platform-agnostic. I'm leaving the fullDiskAccess field name alone. Renaming it would ripple into the JSON that MCP clients consume, so the tool description will just mention it in parentheses.

Several strings go through L(), so the localisation tables probably need a new key for the label, and the old entry may need cleaning up. On the MCP side, "Mac" becomes "computer" and "Finder" becomes "the file manager". The reveal_in_finder tool name stays as it is, so existing callers don't break. A test should pin down the new status label in both the granted and not-granted states.